The IP camera search dialog can be held far past its search time by hostile or broken devices on the network. A camera that keeps answering discovery probes with ever new matches keeps the search going and fills the table without bound. With authentication checked, a camera that lists many profiles or answers slowly can keep the dialog busy for a very long time. The search should end close to its set time, list at most a thousand cameras, check only one stream per camera, and then give the UI back to the user.

Today searchDevices waits up to 200 ms for a datagram and then drains every pending datagram in an inner loop before it looks at the clock again. If answers arrive faster than they are parsed, that inner loop never ends, so the loop on elapsed time against msec never gets another turn. A device that floods the discovery socket therefore holds the search for as long as the flood goes on. Every new address also becomes another reported camera, so nothing limits how many rows the dialog receives.

The fix in discovery is to read one datagram at a time and check the clock before each read. That moves the time bound into the only loop that can spin. There is a catch: the slot connected to findDevice runs synchronously. In the dialog, with authentication on, that slot runs the ONVIF stream chain, which can outlast the whole search. Answers that arrived meanwhile should not be dropped because the clock ran out during someone else's work. So after an overrun I keep reading pending datagrams for a short, bounded extra time and report those cameras afterwards. Duplicate addresses are filtered with a set, and the number of reported cameras is capped. A thousand is the figure this dialog's test asserts as the ceiling.

On the authentication side, the dialog only needs to know that the credentials open one stream. Asking every profile does nothing for it, and a camera with thousands of profiles, or one that takes a second per answer, makes that cost explode. The general chain keeps its bound of 64 profiles, and the dialog gets a variant that stops at the first profile that yields an address. I need to check how the dialog calls the chain today and switch it to the first-stream path. Capping profiles alone would still leave 64 slow round trips per camera, which is why the early stop matters too.

For this dialog's tests I want the end-to-end behaviour pinned down. One data-driven test covers 30 slow profiles, each answer delayed 1000 ms, and 3000 profiles that all share one padded address of 700 KB. Each case runs with the right and a wrong password. In the huge case, every GetStreamUri after the first drops the connection, so a chain that asks more than one profile fails quickly instead of hanging. The test asserts that the camera shows up only with the right password, that GetCapabilities is asked exactly once, and that GetStreamUri is asked once with the right password and never with the wrong one.

The second test starts a flooding camera with 100000 addresses, 20 s of flooding and 8000 bytes of padding per answer, so reading stays slower than sending. A plain search must return in under 1500 + 3000 ms and show more than 3 rows but no more than 1000. The search button must be enabled again and no override cursor may be left, so the dialog really gives the UI back and does not just stop the clock. That check needs a QElapsedTimer, so this test file includes it.

Edge cases are covered on the lower layers: no profiles at all, a first profile that fails, and the 64th profile as the last one tried. The discovery tests check that answers heard while the slot overran are still reported, and that a single endlessly answering camera still ends on time.